The text direction of a frame's text is passed around as a bare int. Callers must remember that 1 means horizontal, 2 upward and 3 downward, so a wrong number slips through unnoticed. The same applies to text box orientations, colours and relative positions elsewhere in the word-processing layer. Frame text direction should be read and set with the host's named text orientation values. The error for an unsupported direction should name the allowed choices in words, not as numbers.

Today DocumentFrames::textDirection reads w:textDirection from the paragraph's w:pPr. It maps "tbRl" or "tb" to 3, "btLr" or "lr" to 2, and anything else to 1. setTextDirection takes an int and indexes a small table where slot 2 is "btLr" and slot 3 is "tbRl". The header comment carries the meaning of the numbers. I want both functions to use automation::MsoTextOrientation, the same type that DocumentShapes now uses for text boxes, so frames and shapes agree without a shared comment holding the code numbers. That means the header includes platform/automation/Constants.h.

Inside setTextDirection I keep the table and convert the enum with automation::number. The enum can still carry values beyond 3, such as vertical East Asian or stacked, which frames can't express. The check for 1 to 3 therefore stays. Its message changes to say only horizontal, upward or downward are allowed, because numbers no longer mean anything to callers. The call to textDirection before writing still throws for text outside any frame. Callers of these functions, and probably the automation glue, need a look so they pass the enum. Tests should pin down that "tb" and "lr" read back as Downward and Upward, and that the other orientations are rejected with the new message.